When the user passes an explicit parallel value such as "-p 4", the tool makes no slot probe at all. So nobody is told when that value is higher than the number of slots the LLM server has, and the extra requests just wait in the server's queue. The user's value should still be kept. The server's slots should be checked anyway, and the tool should warn once when the value exceeds them.

Today an explicit parallel value skips the slot probe completely. The existing test pins this down by expecting the loopback server to get no requests at all. That silence is the problem: with "-p 4" against a two-slot server, half the requests queue and the user has no hint of it. I want to keep the explicit value rather than override it, because the user chose it. I also still probe, and compare the value with the reported slot count. If the value is greater, I log one WARN naming the url, the parallel value and the slots. If it is equal or lower, I log nothing. I also keep this apart from the auto-detect messages: no "LLM slots" line and no "auto-detect skipped" line, since no detection result is being used.

The probe now has side effects even when the user fixed the value. In the other tests a 401, from the probe or from a chat request, ends the run with exit status 1, so the secrets tests and the failed-run tests need their expectations adjusted. The test here should pin down several things. Exactly one request reaches a server whose two slots are listed. The warning text appears exactly once, which I check by comparing find with rfind. The run still exits 0. A four-slot server with "-p 4" produces no warning, because only a value strictly above the slots should warn.